Two tests each cap the process's address space with their own copy of the same code. The report-stream copy never closes the /proc/self/statm file it opens. I want a single shared way to cap memory at the current mapping plus some headroom, used by both tests.

Right now ReportStream's LineBeyondTheMemoryLeftStillArrives reads the page count from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds length / 2, and sets RLIMIT_AS to that cap, exiting with 2 on failure. It leaks the FILE handle. The MemoryCap test does the same thing with no extra bytes, and it does close the file. Duplicated setup like this drifts, and the leak shows it already has. I'll put a helper in the scratch support code, next to read_stream, that takes the extra byte count and returns false when statm can't be read or setrlimit fails. Each test then keeps its own _exit(2) on false. The sys/resource.h include moves into the helper, and the MemoryCap test needs to include support/scratch.h.

One detail to get right: the file has to be closed whether or not the read succeeds. Also, in the MemoryCap test the page size is now multiplied in rlim_t, after the cast. Both tests should still behave as before. The report stream test should still see the overlong line and "last" arrive, and the MemoryCap test should still get identical bits.